Each maintenance dialog defines its own local help-context number (1037, 1038, 1039, 1040). This scatters the help IDs across files and makes duplicates and gaps easy to miss. Some dialogs, such as convert case, search and replace, delete records and the zip count window, have no working Help button at all. All help IDs should live in one place, and every one of these dialogs should open its help page.

Right now the new-database dialog keeps a file-local kHelpContext of 1037 in an anonymous namespace. Its Help button passes that value to pc::widgets::showHelp. The rebuild-indexes, field-lengths and duplicate-check dialogs do the same with 1038, 1039 and 1040. Nothing ties these numbers together, so a reader can't see the full list or check for clashes. I'll move them into a shared header, widgets/help_contexts.h, as named constants under pc::widgets::help, such as kNewDatabase. Each dialog then includes that header and refers to its constant by name. I'm not using a runtime lookup table here. Compile-time named constants keep the call sites readable and still hand showHelp the same plain int.

For this file, the local anonymous namespace goes away and the lambda calls showHelp with help::kNewDatabase. kNewDatabase must keep the value 1037 so the existing help topic still opens. The same goes for the other three dialogs and their old numbers. The dialogs that get new Help buttons need their own constants. All but the zip count window should also hide the button once their operation starts. A test should check that each named constant keeps its old value and that each Help button is wired to the right context.